The engine's FFmpeg-style option parser lacks two things that ordinary ffmpeg command lines often contain. The first is "-isync". Callers who want one input's timestamps aligned to another input's start cannot use it, so multi-input jobs drift unless the offsets are worked out by hand. The second is "-nostdin". Scripts copied from shell use pass it almost by habit, and those command lines should parse, since the engine never reads standard input anyway. "-stdin" should be refused clearly. Results and log or error messages for "-isync" should match what FFmpeg 5.1 does for the same inputs.

At present the class keeps a single integer member, Finput_sync, with no per-input meaning, and there is no option-table handler that covers stdin. FFmpeg's "-isync" is a per-input index. It has to travel through TOptionsContext (input_sync_ref, default -1) into each TInputFile record, so I am dropping Finput_sync. The sync step cannot run while options are parsed, because it needs every input's ctx->start_time. I am putting it in ApplySyncOffsets and calling it once the inputs are open: before each output file and at the start of the run. Inputs can be added between outputs, and a later "-copyts" can recompute an offset. A per-file ts_offset_synced flag therefore stops double application while still allowing a resync.

Ordering matters. All refusals are checked first: a reference to a non-existent input, or "-copyts" without "-start_at_zero". That way a refused step leaves every offset untouched and sets FLastErrMsg. After that come the soft cases, following FFmpeg's order and texts. A reference to an input that is itself synced logs an error and is skipped. A missing start time on either side logs info and is skipped. The adjustment is the start difference plus the reference's -itsoffset, and without copyts it also adds the input's own -ss and subtracts the reference's.

For stdin, "-nostdin" reaches a Boolean row as "0". I will add opt_stdin, which accepts "0" and passes anything else to opt_refuse, rather than mapping the option straight to opt_ignore. Tests should pin down the parse rows, including "-isync" on an output and a non-numeric argument. They should also check the 83333 us adjustment between the fixtures, the no-start-time case, and each refusal message.